Two test suites each check icon group 101 with their own near-identical loop. The checks stop at the bytes and whether the icon loads. Neither suite confirms that each image loads at its own size and draws exactly what its pixels and mask describe. I want one shared, stricter check that both suites use.

Today the language-module test and the program-resources test each parse the icon group and walk its entries. They check width, height, colour count, DIB layout, and that masked pixels are black. The program-resources test also calls LoadIcon once. The two copies have already drifted: only one checks the image size against the group entry and the byte layout. Neither checks what is actually drawn. I'll move this into one helper in the shared test header, next to ExpectVersionBlock. It takes the module plus the sizes and colour counts in order, so the language module passes {16, 4} and the program passes {16, 16}.

For each image the helper should load the icon with LoadImage at that size. It then draws it with DrawIconEx onto a magenta square and compares every pixel. Where the mask is set, the expected colour is magenta; elsewhere it is the colour from the palette. The test should pin down zero wrong pixels. A failed load or draw should count as a mismatch rather than pass. That needs a pixel reader for icon images that handles bottom-up rows and the mask, and the header needs platform/resource.h for HMODULE.